On a shared line, several readers can talk on the same wire. Today, when the link sends a command to one reader and waits for its answer, the first whole frame that arrives is taken as the answer, even if it is a reading that another reader sent on its own. The addressed reader's real answer is then lost or misread, and the other reader's reading never reaches the application as its own frame. The link should only accept an answer from the reader it addressed. Any other reader's frame should be kept and delivered afterwards, and the wait should continue within its usual time limit.

Right now `speak` sends the built frame. For a broadcast, or for an ACK that the dialect sends alone, it only writes the frame and clears the reply. Every other case goes through `exchange`, which calls `m_reception.answer(Risposta)` or `tolvaneAnswer`. `answer` returns whatever whole frame comes first. Stale input read off before the send is already screened: whole checked frames in it are held and raised as ComRX once the outermost call is over. Frames that arrive during the wait get no such treatment. The reception layer has no idea who was addressed, so it cannot tell a reader's spontaneous reading from the answer.

The knowledge of addresses belongs to the dialect, not to the reception. So I will have `exchange` take a predicate, `Reception::OthersFrame`, and pass it to `answer`. In `speak` I will build it from `dialect.fromAnotherReader(answer, term)`. The lambda captures the dialect by reference, which is fine because the exchange is synchronous. A matching frame goes to the existing held-frames queue, and the wait keeps going against the same time limit counted from the send, so a chatty neighbour cannot stretch the wait. The alternative would be to teach the reception about dialect addresses, but that would tie it to every protocol. The Tolvane path stays as it is. Dialects whose answers carry no address, and the raw `InviaComando_RiceviRisposta`, still take the first whole frame.

Frame parsing now lives in `FrameReader`, and `Frame` now holds `ACK`. So `Framing.h` goes, and the ACK comparisons switch to `Frame::ACK`. I am also dropping `discardUntilQuiet`. The quiet gap after a time-out still waits for a quiet line, and the header comment should no longer point to it. Any remaining callers of `discardUntilQuiet` still need a look.

Tests should cover three cases. First, a frame bearing another reader's address that arrives before the addressed answer: the call must return the addressed answer, and the other frame must be raised as ComRX exactly once, after the call's own events. Second, when only another reader's frame arrives: the call must end in a time-out at the usual limit, and the held frame must still be delivered. Third, a broadcast still gets no wait at all.